On the recharge entry screen, the operator has to type every holder's value by hand, even when most holders usually get the same amount as last time. There should be a single action that fills each holder's value from their last recharge. It should apply either to the rows currently shown or to the whole file, whichever the operator chooses.

The entry page of Tfcadrecarga already has one bulk helper. An amount goes in edalteravlr, and btnalteravlr applies it to the grid. There is nothing that reuses each holder's own previous recharge, so a repeat month means editing every row in sgRecarga by hand. I'll add a btnrepetirrecarga button beside btnalteravlr in the same layout. It gets a mnemonic that doesn't clash with the nearby ones and sits right after btnalteravlr in the ordemTab tab order. It is connected in ligaGrade, and the handler btnrepetirrecargaClick is declared next to the other grid actions.

I'm adding a separate button instead of overloading Alterar Vlr., because that action takes one typed value for everyone while this one takes a different value per holder. The scope choice follows the existing cklocalizatodos idea: filtered rows only, or the whole file. Some edge cases still need a look. A holder may have no previous recharge, and I'd leave that value untouched. The last value may also no longer fit the current tarifa. After the fill, CalculaGrid and the totals must refresh. A test should check that only the chosen scope changes and that the totals match.